Starting the DVX CPU simulation closes a real serial port that was open, and that port stays closed once the simulation stops or fails to start. The start also gives no feedback while it waits for the simulator. A real port that was open should come back afterwards, and the wait should be visible and stoppable. In addition, once the port is closed, stale link messages should no longer stay in the message pane.

Right now StartSimulation closes any open port, calls m_pSimulation->Start(), and opens the simulator's link. If the start fails, or the link does not open, it just returns. Stopping through OnSimulateCpu only calls ClosePort. Either way the technician's real port is lost. Since Start blocks waiting for dvxsim's first line, I want to wrap it in a wait indicator titled kStartingSimulationText. Stop should cancel the start. A second toggle during the start should only refresh the port state.

I'll record m_bRealPortBeforeSimulation before closing the port. ReopenRealPort, when the flag is set, clears it and reopens the port, and the stop through OnSimulateCpu and each path where the start fails call it. When the simulator dies on its own, OnSimulationEnded clears the flag, so a vanished simulator does not silently bring the real port back. Closing the application also clears it before shutting the simulation.

ForgetLinkText runs from ShowPortState whenever the port is closed. It replaces a link-activity message with the idle text. Tests should cover each path: a failed start, a cancelled start, a lost link and a normal stop each restore the port only if one was open before.